When a search is run again over the records already in memory, the similar-image rule's group marks and the group number left from the previous search stay on the records. The result list ticks files by group, so records that belong to no group can end up ticked as "group 0". A re-search should start with these marks cleared.

buildFileList in QXHandleThread resets a set of flags on every reused record before the rule passes run: kCheck, kDone, kInGroup, kNewestInGroup, kDecided and kMatched. The similar-image rule's working marks, kSimilarWork1 and kSimilarWork2, are not in that set. After reSearch they survive from the earlier run, and the result list's ticking treats such records as members of a group. I add both marks to the mask that already exists there. That is simpler than having the similar-image rule clear them itself, and it keeps every per-search reset in one place.

For the test, I extend the existing reuse case in SearchTest. Before reSearch I put kInGroup and both similar-work marks on every record in `before` and set groupNumber to 5. After the search, each record should have none of these flags and groupNumber 0. The groupNumber reset probably happens somewhere other than this mask, so I still need to confirm that it actually returns to 0 on a re-search.